The send-report program cuts up its command-line argument with code that lives in the verifier's own folder and namespace. Two separate programs, the verifier and the send-report generator, rely on that single piece of parsing. That makes the send report look as though it depends on the verifier, and it ties one program's internals to the other. The argument parsing, the argument type and the key check should be shared code that belongs to neither program, and every place that uses them should refer to them that way.

Right now this file includes "verifier/argument.h" and reaches into the verifier namespace for four things: Argument, commandLineText and cutArgument in argumentOf, and keyStaysInFolder in claveDeCopias. GeneraReporteEnvio then holds the result as a verifier::Argument. None of that is really verifier logic. It is how the companion programs read the single quoted text they are launched with and make sure the derived key cannot name a file outside its folders. Since the send report also needs it, the header belongs in a neutral place. I'm putting it under companion/argument.h with a companion namespace.

In this file the change is mechanical. I switch the include, and I qualify Argument, commandLineText, cutArgument and keyStaysInFolder with companion::. The behaviour stays the same. argumentOf still throws TechnicalError with errnum::InvalidCall when commandLineText returns nothing. The key is still form + period + week + ncNumber, and it is still checked before it names the copies. I considered leaving a verifier alias for Argument so fewer files have to change. I'm not doing that, because an alias would keep the false dependency alive.

Other places move with this. The verifier's Main currently calls commandLineText, cutArgument and keyStaysInFolder unqualified from inside its own namespace, so it now needs companion:: in front of each. VerificaCasillas, returnKeyOf and claveDe take the argument type, so their signatures and headers change too. The argument source file itself has to move, and the build lists probably need a look. The existing tests for cutting the argument and for keyStaysInFolder should be repointed at the new namespace. They should still pin down the quoted-versus-split command line, the InvalidCall error text, and a key that would escape the folders.